The back office window reads the books in two separate ways, each with its own bookkeeping. A folder is watched on disk, re-read on a timer and has its unreadable history records counted. A server's books are followed through notifications and retried when the server is lost. Both sets of state live together in the window, so changing anything about reading means touching two tangled paths. The two sources also behave differently: a folder's cash is summed in the view itself, and only a server's history is written out in the background.

I want the window to read its books one way, whatever their source, and only show the readings and report failures. Refresh, the settled state, the unreadable-record count, undo and exports should keep working for both folders and servers.

Today OfficeWindow holds the Books it last read and runs both reading paths itself. For a folder it uses Read, Watch, FilesChanged and FinishInterruptedWork, with a QFileSystemWatcher and an m_refresh timer. The census of the history is its own small machine: a Counted record of path, file, records and census, a QFutureWatcher, cancel and "moved" atomics, a generation counter and m_countAgain. For a server it uses ReadServer, ServerChanged, FollowerLost and ServerLost, with ServerBooks, a ServerFollower and an m_retry timer. Further flags govern when a reading may start: m_reading, m_readAgain, m_serverGeneration, m_snapshot, m_holding and m_exporting. Refresh returns false when a counter's commit interrupted the reading or the reading failed. The two paths share only the views.

The trouble is not one bug but the shape of the class. Every rule about when to read again, when a count is stale, or when a reading is whole is written twice, and the two copies drift apart. CashView shows this. With no asker it sums the folder's history itself through ComputeCash, so a folder's figures and a server's figures come by different routes. Exports differ in the same way: only a server's history is written out in the background.

I mean to move all reading below the window into a BooksReader. It owns the source, the following of changes, the retry, the queuing of a second reading behind one under way, and the census. The window keeps m_reader plus the views, labels and actions. It reacts through Show, ShowCensus(const HistoryCensus&), ShowServerState and one ReadingFailed(message, broken). Exports move into a ViewReports object, so OfferedPath, ExportServerHistory and the hold/export flags leave the window.

I could instead keep the branches and pull helpers out of them. That would still leave the window deciding "folder or server" at every step. I prefer one source interface. ServerFollower becomes a BooksFollower from store/Source.h, and its Changed and Lost signals probably move to that base, so a folder watcher can follow changes the same way. The books' source lives in store, so the figures have to live there too. Figures.h moves to store/Figures.h under namespace varnel, and its includes change in the model, the views, the fuzzer and the benches. RunHistoryQuery and QueryResult probably go to store/HistoryQuery.h. CashView without an asker now shows an empty report, so the folder must answer through an asker as the server does.

Several edge cases need care. Refresh becomes "read now, or after the reading under way", and it returns false only when no folder is open. CurrentBooks becomes out of line, forwarding to the reader, and must stay null-safe before the first reading. UnreadableRecords stays nullopt until the first count finishes, whatever the source. The census still has to notice a history file written anew in its place, and a history that grows while the count runs. The window's closeEvent must stop the reader's background work before the views go away. Standby and manager rules for undo must come through unchanged, so OnStandby and UndoOffered need a look against the reader's state.

Tests should pin down several behaviours. Refresh is false with no folder and true otherwise, and a second Refresh during a reading yields one more reading, not a lost one. Settled is false while a question to the books is under way. UnreadableRecords is nullopt before the first count and then matches the history. A folder's cash figures equal what ComputeCash gave before. Exported fires once the history file is complete. A lost server reports through ReadingFailed and recovers when it answers again.